The sources are not all in the project's standard clang-format style. Some lambdas, constructor initialiser lists, short loops and trailing comments are wrapped or aligned in ways the formatter would not produce. This test file has a stray double blank line, an unevenly aligned array of language names, and a long array of engine texts packed several to a line. Running the formatter therefore shows diffs in files nobody has touched, which hides real edits in review. The wanted outcome is that every source, this test file included, is left unchanged when the formatter runs.

This test file already behaves as intended. `LanguageNames` checks that each entry of `LanguageName` matches the language's own name, and `EngineTextsAreWords` checks that each text the engine requests has a translation in language 1. Only the layout is off. There is a double blank line after the unknown-key test. The `names` initialiser is aligned in columns the formatter would not pick. The `engineTexts` array is packed several strings to a line, and it does not fit on one line within the formatter's column limit, probably 120 judging by the other reflowed lines, so the formatter splits it one string per line.

I want to run the configured formatter over the whole tree and not hand-edit the odd spots. Fixing only the lines I happen to notice would leave the next run dirty again. Whatever the formatter emits should be taken as it is, even the one-per-line array, which is long but is exactly what it produces. The same pass also touches the catalogue source's `IndexOf` lambda and `kName` table, the form constructor and its `connect` calls, the message-box helper, the layout loop, trailing-comment spacing in headers and tests, and include order in the waiting dialog. None of these changes behaviour.

The test strings must stay byte-for-byte the same, especially the UTF-8 language names and odd keys such as "You cann`t to put heart!", because the tests compare them exactly. The check is that the test suite passes unchanged and that running the formatter again produces no further changes.